The Store types (StoreItem, Store, InMemoryStore, StoreNamespace) now live in their own `store` namespace instead of under `graph`. The Python bindings, the testing module and the C++ tests still refer to them as `graph::...`, so they no longer compile against the relocated types. Update these references to the new namespace. The Python-facing `StoreItem` class must keep its name, its docstrings and its `ns`, `key`, `value`, `created_at` and `updated_at` fields and `__repr__` exactly as before.

The StoreItem binding file pulls in `graph::StoreItem` through a using-declaration. It uses that unqualified name throughout: in `item_repr`, in the `py::class_` template argument, in the member pointers for `ns`, `key`, `created_at` and `updated_at`, and in the getter and setter lambdas for `value`. Now that the type sits in `store`, that using-declaration can no longer resolve to it, and the file stops compiling. The smallest fix would be to switch the using-declaration to `store::StoreItem`. I'll do that, and I'll also write `store::StoreItem` out in full at each use, including `item_repr`'s parameter. That makes the new home of the type plain at every site, and the PyStore trampoline and the testing module get the same treatment.

Behaviour should not move at all. The Python class is still registered as "StoreItem" with the same docstring and the same attribute names, and `value` still goes through `json_to_py` and `py_to_json` with the "StoreItem.value" label. The repr still builds "/"-joined namespace segments followed by the key. The other places to update are the PyStore overrides of put, get, search, delete_item and list_namespaces, the `store_roundtrip_on_foreign_thread` helper, and the C++ test's using-declarations. Anything else that still names `graph::Store...` probably needs a look too. The existing Python tests already cover this: construct a StoreItem, set and read each field, check the repr, and run the foreign-thread roundtrip. They should pass unchanged.